Looking up a folder's saved short-name aliases is too slow. Every time a listing is read, the records code works out the folder's key by joining it onto the working directory, normalising it lexically and making it relative to the machine folder. That means several path objects are built and walked for each folder, on a path that runs for every listing. For the usual case, where both paths are already whole and clean, the lookup should cost little more than a string comparison. The keys must stay exactly as they are today, so existing records keep matching. That includes a machine folder given with "." or ".." in its path.

Today keyOf always takes the slow road. It builds `workingDir_ / folder`, calls lexically_normal on it, then lexically_relative against machineDir_, and checks whether the first component is "..". If the folder lies inside the machine folder, the key is the relative generic string. Otherwise it is the whole normalised path. That is correct, but it allocates and iterates path components on every read and write. The folders a listing reads are normally already rooted and normal, so most of that work does nothing.

I want a cheap string test that recognises when the text alone already gives the same answer. I'll add a helper, wholeAndNormal, that accepts a path only if it is at least two characters, starts with '/', does not end with '/', and has no part that is empty, "." or "..". When both the folder text and machineDir_'s text pass, lexical normalisation would not change them. Then the relative computation comes down to a prefix check. The folder text must be longer than the machine text, the character at the machine text's length must be '/', and the folder text must start with the machine text. If so, the key is the remainder after that slash. If the folder is a different path, the key is the text itself. That matches what the slow road returns for a path outside the machine folder, because the generic string of an already normal POSIX path is the same text.

Requiring the separating '/' matters, because otherwise a sibling like "/m/machine2" would wrongly be treated as inside "/m/machine". The case where folder equals machineDir_ is deliberately left to the old code. There lexically_relative gives ".", which is not empty and not "..", so the key is "." and I don't want to duplicate that rule. Anything that fails the helper also falls through unchanged. That covers relative paths and machine folders spelled with "." or "..". So for those inputs the result is identical by construction.

While I'm here, fileOf builds a full path, and callers pull its filename back out to compare it against present(). I'll replace it with a static fileNameOf that returns just the "%016llx.txt" name. read then checks present() with that name and joins it to dir_ only when it actually reads. write joins once for the file it manipulates. The header declaration changes to match, and <algorithm> is needed for std::min.

The test should pin down that aliases survive when the machine folder is named another way. Configure the machine directory as `machineDir() / "."` and as `machineDir() / "C" / ".."`, then confirm that a previously assigned ~2 alias still resolves and that the freed ~1 stays absent. That exercises the fallback road and confirms both roads produce the same keys as the records already on disk.